The XML importer limits documents to 512 levels of properties, but a member name containing dots builds one property level per segment, and those levels probably escape the limit. One element with a name holding 20,000 dots (about 80 KB) can build a structure far deeper than any document is allowed to reach. Dotted names should count their segments together with the element levels around them. A name that goes past the limit should be refused quickly, with the prop-path error and a location naming the structure. Documents that stay within 512 levels must still import.

The importer already refuses element nesting with "Xml input nested deeper than 512 levels of properties". Property paths have their own error, "Error parsing prop path: '…' is nested deeper than 512 levels!". A dotted name such as "a.a.….b" expands into one structure level per segment, so the limit has to be measured in those levels and not in elements. Otherwise a shallow document can build an arbitrarily deep property tree. The count must run cumulatively: a name's segments add to the depth already reached by the elements that enclose it. The refusal should also happen while the name is being parsed, so no deep structure is built first. The error should carry the usual location text, which for a name at the top is "root".

I want the tests in the existing XmlImport suite, next to HostileInputIsRefused, to pin the boundaries exactly. A single name of 512 segments under the top element is accepted and 513 is refused with the path error naming the segment that overflows. Nesting 255 elements named "a.b" around a double gives 511 levels and imports. At 256 the element check fires with the XML-input message. At 300 the path check fires first, so both errors are reachable and the test accepts whichever belongs to each depth. The 20,000-dot case checks the path error and the "Location:\nroot" tail. It prints only the first 300 characters of the message if it fails.

Structure arrays need care. An isarr element and its indexed member together form one level, as they would in a path, so 255 nested pairs of s and m around a double must stay within both limits and not be counted as 510 levels. The counting in the importer probably needs a look so that it treats an array element and its member as one level.